Eclipse type codes are loose integer constants, and the formatting functions take them as int or uint8_t. Nothing stops a caller from passing an arbitrary number, or some unrelated integer, where a type is expected. Range checks such as "probe.type < annular central" depend on the numeric order of the codes. Type codes should become a distinct, strongly typed set of values. Then the compiler rejects mix-ups, and the word, abbreviation, magnitude and result-line functions accept only real types. The output text and the magnitude arithmetic must stay exactly as they are now.

Today the engine header defines TYPE_NONE through TYPE_TOTAL_CENTRAL as uint8_t constants 0 to 5, plus TYPE_PENUMBRAL as 6. TYPE_DEPTH maps penumbral to 1 and everything else to twice its code. In this header, TYPE_WORD, TYPE_ABBREVIATION and MAGNITUDE_PERCENT take int, while CONTACT_RECORD and RESULT_LINE take uint8_t. So the same concept travels under two integer types, and any integer converts silently. The duration probe in centralDuration also tests "probe.type < TYPE_ANNULAR_CENTRAL", which only works because the central codes happen to be the two highest of the first six.

I am replacing the constants with a scoped enum, EclipseType, with the enumerators None, Partial, Annular, Total, AnnularCentral, TotalCentral and Penumbral. Every signature here, and ShadowPoint::type, switches to that enum. A plain typedef or unscoped enum would keep the implicit conversions I want gone. TYPE_DEPTH keeps its ordering through an explicit static_cast<int>, so the values have to stay 0 to 5 for the original six, with penumbral still special-cased to depth 1. The ordered comparison in the probe loop becomes an isCentral predicate instead of relying on enum order. The header comments that name TYPE_PENUMBRAL need rewording to EclipseType::Penumbral. Their meaning does not change: penumbral is handled like partial for magnitude, and codes without a word still give an empty result.

The switch statements in TYPE_WORD, markPhase and MAGNITUDE_PERCENT keep their default branches. Other callers, such as whatever stores record types or compares depths, probably still pass integers and need a look until the build is clean. Tests should pin down that each enumerator gives the same word, the same abbreviation ("Pa", "Ri", "To", "Hs"), the same magnitude formula and the same depth as its old code, and that None gives empty text and 0.